In the load-settings dialog, pressing F1 while the file-name list has focus should open the same help topic as the dialog's Help button. F1 should work from wherever focus sits in a window or modal dialog, without each window wiring up its own key handling.

Today F1 only reaches help where a window handles it itself. That means either a keyPressEvent override that calls HelpKeyPressed with a hard-coded context, or something like the F1 QAction ScreenerWindow adds for context 1002. Whether a focused child such as the dialog's FileNameList ends up there depends on each window. So I want one application-wide event filter that reacts to an unmodified F1 key press. It takes the help context from the nearest widget up the parent chain that carries one and shows help over the receiving widget's window. The filter should be installed from SetHelpHook, so tests that record help through a hook get it too. I will drop ScreenerWindow's own action, and the windows will need their context attached instead.

A single key press passes the filter several times: once for the focus widget, then for each parent it propagates to. So I only act when the receiver is the focus widget or its top-level window, and I skip widgets with no context so the key carries on as normal. In a modal dialog, the help window must be transient for the dialog so it is not blocked. The test focuses FileNameList and presses F1. It then checks that exactly one context, 1020, is recorded, which would catch a double dispatch. The dialog must still return "growth" with no messages.